The radio backup error messages probably never get translated. Messages such as "The radio backup folder %1 cannot be made: %2", "%1 is no radio backup of this program." and "The radio backup %1 is damaged; it is not written to a radio." most likely do not reach the translation files under the "RadioBackups" context, so translators cannot see them. Users running the program in another language would then get these errors in English. They should be extracted and translated like the rest of the interface, with the same wording and placeholders as today.

Right now the file defines a small free function named tr in its anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with the context "RadioBackups". Every error text in the file goes through it: makeFolder, writeFile, checkWritable and the three failures in load. At run time this would look up translations correctly, but only if the strings are in the catalogue in the first place.

I suspect they are not. lupdate reads the source rather than running it. A bare tr( call outside a class that declares translation functions gives it no usable context. It probably either puts the string under the wrong context or warns and skips it. So the "RadioBackups" entries the code asks for at run time are likely never produced, and every locale shows the English text. The ProfileComparison code uses the same pattern with its own tr helper and almost certainly has the same problem, so I will fix both.

The fix that lupdate understands without extra setup is to call QCoreApplication::translate directly, with the context and source text written as literals at each call. That puts each message in its own place and keeps the context explicit. I could make a class with Q_DECLARE_TR_FUNCTIONS and move these free functions into it, but that is a lot of restructuring for six strings. QT_TRANSLATE_NOOP plus a run-time lookup would split each message into two places. ProfileComparison needs one thing more, because "(none)" is used at several call sites. A tiny function that holds the literal inside its own translate call keeps one source string while staying visible to lupdate.

The message texts, the %1 and %2 placeholders and the .arg arguments all stay exactly the same. That means any existing translations keyed on this text still match. Once the helper is gone, any tr( call left in the file that I missed will fail to compile, which is a useful check. I still need to confirm that QCoreApplication is included directly rather than only through the helper's use. I also need to regenerate the .ts files with lupdate and check that the new entries appear under the RadioBackups and ProfileComparison contexts. If the project has a translation target or a committed catalogue, it will probably need that refresh too.

A test should pin down that these messages can actually be translated. One way is to install a QTranslator carrying an entry for "RadioBackups" / "%1 is no radio backup of this program.". Then call load on an image with a bad description, and check that the translated text comes back with the path filled in. A similar check on ProfileComparison can make sure a missing side shows the translated "(none)". Separately, running lupdate in CI and checking for the expected entries would catch this kind of regression earlier.